Insert scale factors and text heights lose precision when they are written to DXF. Both are written with the CAD decimals setting, like coordinates. A very small scale such as 5.7e-6 becomes "0.000006". A fitted height such as 0.02631578… keeps only about five significant digits. With zero decimals, a height of 0.4 comes out as "0". A drawing read back from the file is then scaled or sized wrongly. These values should be written so they read back as the value the drawing used. They must not use exponent notation. Values the decimals setting already holds exactly, or to six or more significant digits, should keep today's text.

Today the group writer handles the text height (code 40) in `DxfText` and the two insert scales (41 and 42) in `DxfInsert` with `GroupLines::Real`. That path rounds the value to `CadDecimals` places through `RoundScaled` and prints it with `ScaledFixedChars`. It falls back to `DxfReal`'s text when the rounding fails. This suits coordinates and angles, whose magnitude makes a fixed number of decimals meaningful. Scales and heights are different. A mirrored or shrunk block can have a scale of a few millionths, and a long text squeezed into a cell gets a small, irrational height. Rounding these to a fixed number of places either loses most of their digits or turns them into zero.

I don't want to raise `CadDecimals` for everything, because that would change every coordinate in every file. Instead I'll add a free function, `DxfRealWithDigits`, that starts from `DxfReal`'s text and keeps it when it is good enough. It counts significant digits from the first nonzero digit onward, counting later zeros too. If there are six or more, or if `strtod` of the text gives back exactly the value as a double, the fixed text stays. Otherwise I print the double with `std::to_chars` in `chars_format::fixed`. That gives the shortest fixed-point text that round-trips, and never an exponent, which DXF readers and our CAD text should not meet. I convert to double on purpose: the long double's extra bits would only add noise digits, and double is what a reader parses. I keep the text unchanged for non-finite values, and also if `to_chars` reports an error. The 400-character buffer is meant to hold any fixed-point double, even 1e-300 or a huge one.

In `GroupLines` I want the common case to stay cheap. So I'll split the tail of `Real`, the part that reserves room and writes the code line and the scaled digits, into a private `Scaled(code, negative, n, d)`. Then `Real` and a new `RealWithDigits` can share it. `RealWithDigits` takes the fast path only when `RoundScaled` succeeds and n is at least 100000. Then the scaled integer has six or more digits, so the text already has six significant digits and matches what `DxfRealWithDigits` would keep. Every other value goes through `Text` with the string. The `private:` label moves up so `Real` and `RealWithDigits` stay public while `Scaled` is not. Group recording still runs inside `Scaled` as before.

Some edge cases need care. Zero gives no significant digits, but it parses back exactly, so "0.000000" stays. Values like 0.6 at three decimals read back exactly, so they keep "0.600". Negative scales keep their sign on both paths. With zero decimals, 2.0 stays "2" while 0.5 gets its digits. The CAD text writer's insert line should probably use the same function for scales other than 1, and apply its comma decimal separator there. That lives elsewhere, so the function has to be declared in the header.

Tests should pin down two groups. The first is values whose fixed text is kept exactly, across 0, 3, 6 and 15 decimals. The second is values that gain digits: these must read back as the double and contain no 'e'. They should also check a whole `DxfInsert` record, where coordinates and angle keep six decimals and the scales read back. The `DxfText` height should read back at 0 and 6 decimals, while the position stays fixed.